The frame size of 240 by 180 is written out as bare numbers in several places: the benchmark's ray grid and pixel buffer, the window host, and the renderer's own file. If someone changes the size in one place, the others silently disagree with it. The size should be declared once, where every host and tool can read it.

Today the benchmark hard-codes the frame size in a few places. FrameRays steps by 2/180 and loops 180 rows of 240 rays. BM_RenderFrame allocates 240*180 pixels and passes 240 and 180 to RenderFrameWith. The window's main passes the same literals to RunDibWindow. The renderer's own source has private kFrameWidth and kFrameHeight constants in an anonymous namespace, so nothing outside it can use them. I will move those two constants into the shared header beside RenderFrame and animationTime. Then each caller uses the same names instead of copying the numbers.

In the benchmark, the step divides by kFrameHeight cast to float, which keeps the same value as 2.0f/180.0f. The buffer size is computed in size_t, so the multiply cannot overflow int32_t if the frame grows. The x step reuses the height-based step as before. That stays an open question if the frame's aspect ratio changes. A test or benchmark run should confirm that the ray counts and pixel output are unchanged.